The report binding still throws C++ exceptions for internal faults: std::logic_error when the field count doesn't match, and nanobind's index_error when the data is short. These should instead set a Python error directly, the same way the rest of the bindings now report failures. That keeps error behaviour uniform across the binding layer and stops it depending on C++ exception translation.

Today bind_report checks that the fields span has exactly N entries and throws std::logic_error with the name plus ": field count". Inside the per-call builder, reading fewer items than N from the fast sequence throws nb::index_error("list index out of range"). Nearby files are moving off std exceptions and nb:: exception types toward raise_error from the interp errors header, which takes a Python exception type and a C string. So I want this file on the same path. The field-count mismatch becomes a RuntimeError with the same text, and the short sequence becomes an IndexError with the same message. Then the stdexcept include can go and errors.h comes in.

The message string is built as a temporary std::string, so I pass its c_str() within the same full expression. That keeps it alive across the call. raise_error probably doesn't return, presumably by throwing, and the position helpers elsewhere depend on that to avoid falling off the end; I should confirm it. Tests should check that a short list still raises IndexError with that exact text. They should also check that a wrong field count surfaces as RuntimeError when the report is bound.